The test files for the asset generator carry clutter that hides what each test checks. The test for arranging a score's section order also sets and asserts the tempo, which has nothing to do with order mapping or looping. The art tests keep a hand-written suffix helper that the standard string type now provides. The effect-voice test declares a one-off struct just to pair a prefix with a time. I want each test to state only what it checks, in the plainest current C++, with no change to what is asserted.

OrderMapsLettersToPatternsAndLoopsToTheStart builds a Score with two quiet sections and the order "XYYX". It checks that the arranged module's order is 0, 1, 1, 0, that it has two patterns and that restartPosition is 0. It also sets s.bpm to 140 and checks that m->bpm comes back as 140. That tempo check does not fit the test's name and would make an order failure look like a tempo one, or the reverse. So I take out both the assignment and the assertion. I still need to check whether another test covers tempo passing through ArrangeScore. If none does, it should get a test of its own rather than stay inside this one.

In RefusesBadNotationNamingSectionAndPart, the cases table ends with a trailing comma. That makes the formatter put one entry per line after the closing brace of the struct. I drop the comma and let the table pack against the opening brace. The entries stay the same: the part, the text and the expected message, from "melody: lasts 4 rows, not 64" down to "drums: 'x' means nothing here". The font-heights table in the art tests gets the same treatment so both files read the same way.

In the art tests, endsWith is a local wrapper around compare. std::string::ends_with does the same job, so I call that at the ".cfn", ".font" and ".sft" checks and delete the helper. This assumes the tests already build as C++20, which I should confirm in the build setup. In EachFamilyFollowsTheSameColourPitches, the Family struct only carries a prefix and a time in seconds. A structured binding over std::pair does the same, and a comment keeps the note that each time is when the family's tone sounds clearly. prefix is then a const char*, so prefix + std::to_string(k) still works through operator+ with a std::string on the right. The failure messages still print the prefix.

No behaviour changes, so nothing new needs testing. The point to hold is that every remaining expectation is the same as before and the order test still pins down the mapping from letters to pattern indices and the restart at 0. I should also check that the same set of files is still skipped or loaded after the ends_with swap.